Several test fixtures that drive shell commands repeat the same setup. Each declares a fake message box, output window, file dialog, sound and input form, plus a private launcher class that refuses every start, and then wires them all into a ShellServices bundle by hand. The show-input-form tests and the parameter-input command tests carry identical copies of this block. Adding a service or changing a fake means editing every copy. The wanted outcome is one shared, reusable set of fake services that any fixture can pick up with no copied boilerplate, and unchanged test behaviour.

Right now ShowFixture builds its own FakeMessageBox, FakeOutputWindow, FakeFileDialog, FakeSound, FakeInputForm and a local NoLauncher whose Start always returns false. It then constructs `ShellServices services{box, out, dialog, sound, launcher, form}` in member order. CommandFixture in the param-input tests does exactly the same thing with the same NoLauncher definition. So the same eight or so lines of declarations, the same launcher class and the same seven includes appear at least twice, and probably in other shell-level test files as well. That duplication is the whole problem. Nothing is broken, but it drifts easily, and every new service parameter to ShellServices would force a change in each fixture.

I want one helper that owns the fakes and the assembled ShellServices. Then a fixture can just mix it in. I'm making it a struct, FakeServices, in fakes/fake_services.h, and I'm having the fixtures inherit from it alongside testing::Test. I prefer that to making it a member object, because the tests then read `Form.User = ...` and pass `Services` directly, without going through an extra qualifier. The public members use capitalised names (Form, Services), matching the style the existing fakes use for their fields, like User and Shown. Declaring the fakes before Services inside the helper keeps the references valid, because members are initialised in declaration order. The refusing launcher moves into the helper too, so it no longer needs a local class in each test file.

One ordering detail matters. FakeMainWindow takes `state` by reference, and state stays a member of the fixture itself, still declared before main. Base classes are constructed before members, so the services exist before state and main. Nothing in the services depends on state, so that order is harmless. Tests that call `ShowInputForm(state, Services, main)` or `MenAdaPar_Click(state, Services, main)` see the same objects they saw before.

In the tests themselves the change is mechanical: lowercase form becomes Form and services becomes Services. The includes of the individual fake headers, program_launcher.h and shell_services.h go away, replaced by the single fake_services.h include. That include probably pulls in shell_services.h transitively, which I should check, since the fixtures still name the ShellServices type through the helper. Any other test file with the same boilerplate should be converted the same way. I should search for other NoLauncher copies.

No new behavioural tests are needed, because this is a refactor. The existing assertions are what pin it down. These include the ErrFlag values on accept and cancel, the Refreshes counts, the stored InpVal, and `Form.Shown.size()` being 2 after three MenSerPro_Click calls where the last one has FunDefined false. Those must still pass unchanged. That confirms the shared FakeInputForm records shown forms and runs its User callback exactly as the per-fixture one did, including the `User = nullptr` case for a form closed through the frame.